The setup passes accept deck values that later become infinities or NaN in the listing, the fragment table or the HBOOK file. Examples are a drift of 1e308 cm, a shift of 1e300 mrad, a negative reference energy or areal density, and a beam whose energy spread reaches below 0 MeV/u. Each such value should be refused with an error that names the element, the quantity, its value and its allowed range, while values exactly at a bound still pass. A sheared beam (mode 5) with a second half-width of 0 is only warned about today. It should be refused as well.

Today the second pass lets almost any number through for drift lengths, shifts, beam half-widths and centres, reference masses and energies, and cooler or decay parameters. A value like 1e308 then overflows once it is scaled or printed, and the bad number only shows up after the run. The beam's charge Z is checked in the second pass alone, with the "Z_beam( 121) outside 1 to 120" message. But the first pass already uses that charge to build the fragment table, so an out-of-range Z is used before it is ever refused. The mode 5 sheared beam with zero second half-width produces "warning: ... loses every ray" and a total length line, and `opt.b_error` stays 0. The run goes on with nothing to trace.

I want one table of bounds per element kind and slot, checked by a shared helper that prints "<E> kind (element n): what value unit outside lo to hi". Scattering ad hoc comparisons through each element's setup would make the message text drift. Lengths and angles get ±1e9 (the maximum extent). Energies per u get 0 to 450000, the beam's limit. Reference masses get 0 to 400 u, and areal densities get 0 to 1e12 mg/cm2. The existing `reference_range` should also check the reference energy before it calls `sirange`, so matter and target reference ions are covered by the same wording.

The beam's energy spread needs its own check, because the bound is not on a single slot. The lowest energy the spread reaches must not fall below 0 MeV/u, since there would be no rigidity there. The message gives the reached value, e.g. -327175 or -136.396 MeV/u. Both the spread mode in slot 19 and the whole-beam mode in slot 7 affect the result. A negative width appears to count by its magnitude, since width -150 in mode 0 is refused. Cases that reach exactly 0 must pass, such as mode 1 with width 100 and mode 2 with 12.5 on a 500 MeV/u beam.

Because the first pass now refuses Z outside 1 to 120, the two Z rows in the nuclide table would produce the first-pass message through `passes()`. I'll drop them there and add a loop that calls `SetUp`, adds a beam with Z of 121 or 0, and runs `siinit()` directly. That way the second pass still refuses such a beam if it ever meets one, with the same "(   121)"-style wording. The loop uses tuples of mass, charge and expected fragment, so the file needs `<tuple>`.

The mode 5 test is renamed to say the beam is refused. It expects "<E> beam: mode 5 of the (x, a) pair with a second half-width of 0 has no ellipse to shear (element 1)" with `b_error` 1 and no total-length line. The whole-beam mode 6 part of that test should keep passing, since mode 6 uses no pair mode.

The new tests should pin the exact messages and the element number. The element is 2 after the helper beam, and 1 for the beam's own slots. Values beyond the bound on both sides are refused, for example -2e9 and 1e308 for a drift. A value exactly at the bound, a drift of 1e9, is accepted with `b_error` 0. The other test files probably need matching cases for matter thickness, wedge T0, target thickness, and the first-pass refusals of the beam's charge and of elements placed before the beam.